Applying a force table to a bunch (kick and apply_force, in both the s-based and time-based bunches) always fans the loop out to every configured worker thread, even for a handful of particles. For small bunches this handoff costs more than the work itself. These per-particle updates should use only as many workers as the bunch size justifies, and the results must stay bit-identical.

Right now Bunch6d::kick and Bunch6d::apply_force call parallel_for with Quolvar::number_of_threads. Each iteration touches only particles[i] and reads its own three-entry row of F. So the cut changes nothing in the results, only the overhead. With a few hundred particles, or a single particle as in the lattice tests, handing out chunks to workers is pure cost. I'll add a shared helper in ParticleVectorOps, elementwise_threads(n). It allows one worker per 1024 particles, rounded up, capped at number_of_threads. Since (0 + 1023) / 1024 is zero in integer division, an empty bunch gives zero workers. Whether parallel_for runs inline when asked for zero or one worker still needs a check. The Bunch6dT kick and apply_force get the same helper. The frame-change loops use effective_threads(), so they get their own frame_threads helper built on that instead.

I prefer a fixed particles-per-chunk floor over a global size threshold. It scales smoothly, and because each particle is updated independently, the bits don't depend on the count. Tests should confirm that kick and apply_force produce identical particles at 1, 2, 3 and 8 threads, for bunch sizes below and above 1024, and that the S or t bookkeeping and invalid-particle handling stay unchanged.